The masonry element list dialog shows unit pictures by loading ":/ELMUR_A1"…":/ELMUR_A4" as bitmap resources. These should instead be drawn by the program at the widget's size, the same way plate scheme pictures are. Then the pictures scale cleanly, and the dialog no longer depends on bundled bitmap files.

Today NamedPicture only knows plate schemes. It asks PlateSchemeOfPictureName for an index and returns a null image when that is negative or when the size is empty. Otherwise it paints DrawPlateSchemePicture onto a transparent ARGB image. The element list dialog wants to call NamedPicture with names from MasonryUnitPictureName, so the function has to recognise those names too. I'll look a name up with MasonryUnitOfPictureName alongside the plate-scheme lookup. It returns null only when both lookups are negative or the size is empty. A plate-scheme index wins; otherwise it calls DrawMasonryUnitPicture with the unit index. Keeping one entry point means callers stay unaware of which kind of picture a name is. The header comment on NamedPicture should say it covers masonry units as well.

It is probably unlikely that a masonry name ever matches a plate scheme, but the ordering makes that case well defined. Tests should pin down three things. Each masonry unit name gives a non-null image of the requested size. An unknown name or an empty size still gives a null image. Plate scheme names keep drawing as before.